The crash soak's simulated POS writes files in place only with short pauses, so the program's settle check always sees a file finish before it takes it. We need an optional mode where the POS pauses mid-write for longer than the polling interval. That way the program can take a file the POS is still writing into, and we can check nothing is lost or doubled. The summary should report how many files were written that way.

Today PosAttacks has only pauseMs, which the soak sets to max(2, intervalMs / 4). The comment on pauseMs says it is kept short so that a program waiting for a file to stand still over two ticks never takes one still being written. That means the in-place path never exercises the real hazard. I'll add longPauseMs to PosAttacks, defaulting to 0 so it stays off. When it is set, put() takes roughly 8% of files, forces them in place and writes them over 2–3 s using writeInPlace with pauses of up to longPauseMs. The soak sets it to four times intervalMs behind a pausedWriter option.

PosSimulator gets an m_paused counter, exposed through pausedFiles(). It only counts files whose write succeeded, and the summary line prints it as paused=. A file taken mid-write may get archived and then written into further, so drain() also has to settle the archives that match each base name plus _*. On a server run, the test should verify that no (guest, room, day, item) group ends up with two unbilled program rows.